When the -x time limit expires while a solver or other child process is running, the session should end with status 3 as soon as the child returns, with bail_quit reporting the limit. Today this timeout is handled through the same pending exit used for hang-ups and other signals, so it is tangled with them.

At present the first alarm in catchalarm sets gotbreak to 2, calls post_exit(3), which goes through hupcatch, and then sends SIGINT to the child. Later, signal_point checks pending_code and treats a code of 3 as a special case: it sets bailquit to 2 and calls bail_quit. So the time limit shares one slot with hang-ups and other exit codes. That is probably why a hang-up and a limit arriving close together can hide each other. Also, run1 never calls signal_point after the child finishes, so whatever arrives during the run waits for some later safe point.

I want to give the limit its own sig_atomic_t flag, set by a new post_time_limit that also calls wake. signal_point then checks that flag first, but only when no pending_code is waiting. This means a real hang-up still wins and exits with its own code. The flag is cleared before tempfile_zap and bail_quit run. After that, the old special case for code 3 inside the pending_code branch can go.

Calling signal_point at the end of run1 makes the exit happen right after the child is reaped and its times are stamped. I also want to look at whether other callers of run1 rely on getting a status back first.

A test should check three things. A solve killed by -x ends the session with 3 and prints the bail_quit message. A hang-up during the same run still exits with its own code. The second alarm still sends SIGQUIT.

Separately, cd_cmd's fallback to "." becomes an assign call, which does not change behaviour.